The default time limit of a send, five times the stream's time on the line and never under 5 s, is computed inside the send command only, and it cannot be unit-tested there. The same limit should live with the send code in the library, for any size and speed, and be pinned by tests.

Today the command's default_timeout_ms takes only the baud and multiplies the fixed stream_size by a bits_per_byte of 10. It divides by the baud, takes five times that, rounds up to whole seconds with std::ceil, and floors the result at 5 s. The progress code keeps its own copy of bits_per_byte in an anonymous namespace. Because the rule sits in the command's source file, no test can reach it, and the two copies of the bit count can drift apart.

I will move the rule next to send_stream as default_send_timeout_ms(bytes, baud), taking the byte count as an argument instead of relying on stream_size. I will make bits_per_byte an inline constexpr in the header that the progress code includes, and add cmath here. The command then calls the new function with stream_size. A test should fix the values for 2944 bytes: 16000 ms at 9600, 123000 at 1200, 31000 at 4800, and the 5000 floor at 115200.